When the score database stalls, the world scores page hangs or fails instead of showing anything. Visitors should still get the last table we had, with a clear notice that the database is not answering and how many seconds old the table is.

Today `WorldPage` turns the stored rows into a complete page, and a request always asks the database for fresh rows. The PostgreSQL backend is getting a per-call deadline, so a stalled server now ends in an error rather than a hang. The caller can then probably fall back to the last page it rendered. What it lacks is a way to mark that page as old. I could add a stale flag and age to `WorldPage`, but then the caller would have to keep the rows. It is simpler to keep the finished page string and insert a notice into it.

The notice goes right after the closing `</h1>`, and after the newline that follows it, if there is one. If there is no heading, it goes after `<body>`. If there is neither, I put it in front of the whole page. The message gives the age as a whole number of seconds. The header needs the declaration. Tests should pin down where the notice lands in a real `WorldPage`, that the age appears in the text, and both fallbacks. The caller's fallback is best checked by freezing the test's own PostgreSQL.